Billing a month of call records takes too long on large files, and the time goes into work repeated on every row. The same few hundred callers appear again and again, yet each row parses its caller's number afresh. Each row also reads its bill to confirm a recent match, and checks its customer code through a hash map even when codes are small. I want rows to be processed noticeably faster, with exactly the same bills, rejected rows and summaries as now, including when several threads read rows.

Today `cliente_de` turns `r.origem` into a `Telefone` and asks `pedido_.linhas->busca` for the line whenever it needs the caller's line. That happens on nearly every row, because a listed customer's plan depends on whether the caller is one of its lines. `conta_de` keeps `recentes_`, 256 slots holding a bill's place plus one. To trust a slot it computes `chave_conta` of that bill in `contas`, so every hit reads the bill. `Clientes::tem` checks the `por_bit_` bitmap first, then `indice_`, then a binary search of `so_codigos_`.

For callers, I remember the line found for each caller's text as written. A thread-local cache fits better than a shared one, because `avalia` is const and already receives the thread's `DiaTarifado`. The cache becomes another per-thread argument of `avalia` and `cliente_de`, with the member `lembradas_` used on this thread. Comparing up to 16 bytes as two words costs less than parsing the number, so longer texts skip the cache. Each slot keeps the size plus one, so an empty slot never matches an empty text. A "no line" result is cached too. The number itself is parsed only when the lookup really runs.

For bills, each `recentes_` slot stores the key beside the place, so a hit is checked without reading `contas`. I also want `conta_de` inlined into its one caller. In `Clientes`, codes below 1 << 16 go into their own bitmap, so `tem` consults `indice_` only for larger codes. `remove` must clear and rebuild that bitmap along with the map, and `insere` must fill both. I am adding `ultima_na_ordem_` to hold the last date-time as one number, with 0 meaning none. Its use elsewhere still needs care, so that it stays in step with `ultima_`.

Tests should check that the output is unchanged. They should cover one line written in different forms, as well as callers whose text is longer than 16 bytes and callers that are no line at all. They need two bills whose keys collide in the same `recentes_` slot, and a customer removed before `tem` is asked about it. Small and large customer codes both need coverage, and a run with several threads should give the same bills as a single thread.